Three problems in the container control. A host or the property page that sets ScaleHeight, ScaleLeft, ScaleMode, ScaleTop or ScaleWidth through the property table at run time gets an error, although these values are meant to be taken and dropped. ScaleX and ScaleY reject scale modes the framework defines: 0 (the control's own scale), 8 (HIMETRIC), and 9 and 10 (the container's units). The internal parent and self hooks read their stored values while the control is still being built, before the host has sited it, so they cannot tell whether the host is running or being designed.

Today the property table registers the five scale keys with readOnlyAtRunTime set. Their setters already ignore the value, since the scale keys only carry the framework's values and are never read back. Setting one through the generic table path at run time is probably rejected by that flag before the setter runs. The expected behaviour is the setter's: accept the value, drop it, and mark the property as changed without raising. The fix is to register them as plain single and integer entries. The comment then has to say that the setters take any value at any time and drop it, so nobody puts the flag back.

The conversion helper twipsPerUnit covers modes 1 to 7 and raises kErrInvalidPropertyValue for anything else, so ScaleX and ScaleY fail for 0, 8, 9 and 10. The control's own scale is twips, and the container's position and size units are twips here too, so 0, 9 and 10 can share the branch with 1. HIMETRIC is 0.01 mm, which gives 1440 / 2540.0 twips per unit. The floating divisor keeps the division out of integer arithmetic. The existing comment reads "Units per twip", but the values it describes (20 for points, 1440 / 25.4 for millimetres) are twips per unit, so I am correcting that wording while I extend the list. Other values still raise, which keeps the error for out-of-range modes.

The hooks come from makeConstituentHook in buildCoordination, which calls ReadProperties on each one straight away. The self hook gets SublassCurrentContainer and SafetyMode in its bag. The parent hook gets an empty bag. At that point the control has not been sited, so whatever each hook checks about run mode gives the wrong answer. I want the hooks created at construction, as now, so the signal connections in buildCoordination stay valid. Reading their properties should move to a private loadConstituentHooks. It reads the parent hook with an empty bag and the self hook with the same two keys, each inside guarded, as before.

Where to call it: both InitProperties and ReadProperties run once the host has sited the control, and one of them starts every new or stored instance. Calling it at the start of each covers both paths. A host can call both, or call ReadProperties more than once, so a hooksLoaded_ member, false by default, makes it run only once. Setting the flag before the reads means a throw inside guarded will not cause a retry on every later call. That matches the fire-once intent. makeConstituentHook then loses its selfHook parameter and keeps only creation, naming, the zp_constituent marker and hiding.

Separately, virtualFormFocus in another file moves from the direct parent's children to every ZPContainer under window(). That is its own change, and it does not affect this file.

Tests should pin down the following. For each scale key, setting a value through platform::setProperty on a control read from a stored bag leaves the property's reported value unchanged and adds the name to changedProperties. For ScaleX and ScaleY, a data table of conversions: own scale to pixels, HIMETRIC to twips and pixels to HIMETRIC, container position and size to pixels and inches, plus an existing mode or two as a control. Results are compared within a small float tolerance. The hook timing is harder to check directly. The existing hook-driven tests still running after InitProperties or ReadProperties is probably the practical check, and it is worth confirming that no test depends on the hooks being read at construction.